The unit tests for the pieces both evaluators share repeat checks that the golden scripts already make. How each language sorts and reads its literals is tested here and again in each language's scripts. That leaves two places to keep in step whenever literal handling changes. This file should keep only what the scripts cannot reach: the nesting guard, the bracket check at its limit, and the points where the two number readers agree or part. The file's opening comment should point to the golden scripts for each language's literals.

Today this file has two literal tests beyond the reader comparison. One sorts tokens with literalKind: "12ab" and "-x" count as Integer, ".5" as Double, "1.2.3" as Text, and things like "", "-", "+5" and "x1.5" as Word. The other runs readLiteral through each reader. With TypedNumbers, "0x1.8" becomes 1.5. With ObjectNumbers it becomes 0.0, and "1.2.3" is kept as a string. A word returns false and leaves the typed variable as it was. All of this is what a script sees when it writes a literal, so the golden scripts are the natural home for it.

Before I drop these tests I need to check that each language's scripts really do exercise these cases, especially the hex-float split and the dotted text that stays a string. The word case, where nothing is stored, is the hardest to see from a script. I should confirm a script covers it somehow, or accept that it now goes unchecked here. The same pruning is going on in the neighbouring test files: recursion through extension words, relays through new interpreters, the console key that breaks a while loop, and the IO open failures that the golden scripts now show. This file follows the same rule.

I keep TheNumberReadersAgreeOnDecimalTextAndPartOnTheRest. It puts the two readers side by side on the same text, which no single-language script can do. It still pins the parting cases: "0x1.8p1" is 0.0 for ObjectNumbers, "-inf" is infinite for TypedNumbers and 0.0 for ObjectNumbers. The BracketDepth and nesting-guard tests also stay, because scripts cannot reach them.

With readLiteral gone, nothing here builds a Variable or an Object any more. The includes for interp/Object.h and interp/Variable.h are probably left unused, and I remove them. The number-reader test still needs whatever InterpreterCore.h provides. I also extend the header comment so a reader looking for literal coverage knows it lives in each language's golden scripts.